Today `items show` prints an item's stored password in plain text whenever it is asked for JSON output, so a password can end up on screen or in logs without anyone asking for it. Passwords should stay out of the output by default and appear only when the user passes `--show-password` explicitly, either before or after the command.

The OutputSafety test stores a password with `items set` and then reads it back through `items show --json`, once with the option after the command and once with `--json` before it. It expects `"Password":"-h"` and `"Password":"s3cret word"` to appear. That only holds because show currently emits the password unconditionally. I want the password to be revealed only on request, so this test has to opt in with `--show-password`. It should do so in both positions, after the command in the first read and as a leading global option in the piped read. That way the test still covers the parser's rule that option values are never taken for options, and that an option placed after the command still counts.

I am choosing an explicit reveal flag rather than masking the value in JSON only. Scripts that really need the value can still get it by asking. The flag has to go through the same global-option parsing as `--json`, since this test relies on both placements working. It is probably also worth a check elsewhere that a plain `show` leaves the password out, and that help text mentions the new option.